Tests have no shared way to build a folder where a path through a symbolic link followed by ".." leads somewhere different from its text. We need one so tests can check that quon opens the same file the shell would for such an argument.

The test support code can already write files into a temporary directory with writeFile and make sparse files, but it cannot lay out a link. The new command-line test passes "lnk/../y.md" to quon from inside the temporary directory. To be meaningful, that argument has to name two different files depending on how it is read. Read as text, it cleans up to y.md beside the link. Followed through the link, "lnk" is real/inner, so ".." is real and the file is real/y.md. So I create real/inner, link lnk to it, and put a y.md with different contents in both places. The helper returns the path of the file beside the target, because that is probably what the test expects quon to open.

Creating the link can fail on some filesystems, and so can making the directories. In either case the helper returns an empty string so the caller can check it with QVERIFY instead of running on a broken layout. The file contents differ so that a test can tell which file it read, not only which path it got.